The engine keeps its status code, data folder path and loaded data in process-wide globals. Grammar loading, engine init and close, and the parser all read and write that hidden shared state. Tests can therefore only reset and inspect one implicit engine, and the state cannot be scoped or handled explicitly. The engine state should instead live in an object that callers pass to the functions that need it, such as loadGrammar, initCjEngine and closeCjEngine. The tests, including this parse-cascade suite, must keep working against that instance.

Today this cascade fixture resets a bare global `engineStatus` in SetUp and TearDown. The grammar-backed subclass calls `loadGrammar()` with no arguments and then checks that global. The two tests check the status after `parseSentence`. One expects 0 when a grammar is loaded. The other expects `kStatusScanFailed` when no goto tables are loaded. The engine functions themselves are moving to take an engine object, so `loadGrammar` needs an engine argument and the status is read off that engine.

The other suites reach the shared test engine through a `cjtest::engine()` helper, and I use the same one here. Making each fixture own its own engine would be cleaner in theory. But `parseSentence` and `buildFromNotation` are called here without an engine parameter, so they probably still go through shared state. A private instance could diverge from what the parser actually writes to. Whether parseSentence writes its status into the same engine that `cjtest::engine()` returns still needs a look. If it doesn't, the scan-failure expectation would silently read 0.

The assertions themselves must not move. That covers the status value after a successful cascade and after a failed scan, plus the role links "2>1:SUB 2>3:OBJ1 2>4:PUNC". The scan-failure test matters most because it proves the status written during parsing lands in the engine the test inspects. Resetting status in both SetUp and TearDown still matters, because the engine is shared across tests.